The wallet API provider's calls (prepare, prepare-sign, auth result, auth token, user info) return nothing. A caller therefore has no way to stop a request already in flight. That matters for the auth manager, which needs to cut outstanding requests when a round trip is replaced, cancelled or times out.

Errors are also hard to diagnose. An HTTP error or an unparsable answer reaches the host without any readable hint of what the server sent. A request that could not be built fails with a bare badParameters that gives no reason.

Callers should be able to cancel a call, and failures should explain themselves.

Today `send` builds the request from the `AuthV2` endpoint, makes a data task through `AuthV2::makeTask`, resumes it and drops it. Every public request method is `void` and just forwards to `send`. The task is kept alive by the session while it runs, so nothing breaks functionally. But the only handle that could cancel the call is gone as soon as `send` returns. The auth manager is gaining operations that track their tasks and may cut requests in flight, so it needs that handle back from each call.

I'll have `send` return the task after resuming it, and give the provider a `Task` alias: a shared pointer to `platform::URLSessionDataTask`. Each request method will return what `send` returns, and the header overload of `requestPrepare` without a document will return too. When the request cannot be built, `send` returns null. Nothing was sent in that case, so null is the honest answer.

An alternative would be to keep the methods `void` and add a separate cancel entry point on the provider that tracks tasks by some id. Returning the task is simpler, and it matches what the header documentation will promise. The caller cancels with `URLSessionDataTask::cancel`, and the completion still runs exactly once with a transport error whose description starts with "cancelled". That exactly-once guarantee rests on the existing response handler: it turns the transport error into an APIError before it looks at the status. I should confirm that the session really reports cancellation that way.

On diagnostics, I'll use the body-excerpt helper from the included `api/body_excerpt.h`. A non-2xx status will attach `api::bodyExcerpt(*data)` to the `httpError` via `withBodyExcerpt`. A decode failure will attach the same excerpt to `parseError`. The failure to build a request will produce an `Error` that carries `TarloError::badParameters` together with the reason: no usable base address. The behaviour elsewhere stays the same. The 200–299 range check, the order of the rules and the single call to the completion are all untouched.

Edge cases need care. The completion for the build failure runs synchronously, before `send` returns null. A caller that stores the returned task inside its operation must therefore tolerate the operation having already ended. The manager's `finish` already guards against a second end with `operation->ended`. On the HTTP error path, `data` is dereferenced for the excerpt. That is probably fine, since the parse path already dereferences it and the transport-error rule comes first, but I'll check what happens when the body is empty. The explicit template instantiations of `responseHandler` keep their signature. Any instantiation of `send` that might exist elsewhere would need its return type updated.

Tests should pin down four things. Each request method returns a non-null, already-resumed task when the base address is usable. With no base address, the method returns null and the completion gets badParameters with the explanatory text. Cancelling the returned task yields a single completion with a transport error starting with "cancelled". HTTP error and parse error results both carry a body excerpt taken from the response data.